The slider panel only shows a caption while a slider is active, and then only its bare name, drawn across the track where the knob passes. A user cannot see at a glance what any slider is set to: zoom, d-threshold, label threshold or spot size. Every slider should always show its name together with its current value and unit: per cent for zoom and the thresholds, pixels with one decimal for spot size. The caption should sit above its track, never covered by the knob, and update as the slider moves or the zoom changes from the picture.

Right now paintEvent draws a caption only when validSlider(active_) holds. It takes the plain text from kCaptions and centres its bounding box on trackY(active_). It then paints a window-coloured rectangle behind the text so the grey line doesn't strike through it. That means nothing is labelled when idle, no value is ever shown, and the text sits exactly where the knob travels. The font size is also derived from rowHeight() and clamped between 7 and 12. With the current sizeHint of 64 pixels for four rows, there isn't room for a caption above each track anyway.

I'll give every row a fixed height, kRowHeight of 32, so sizeHint and minimumSizeHint become 4 * kRowHeight. Each caption then gets the upper part of its row. A new captionRect(k) runs from the top of row k down to trackY(k) - 6. The knob reaches 4 pixels above the track, so that leaves a margin. The rect is clamped so it never inverts. A new caption(k) builds the text: the name from kCaptions with the padding trimmed, then a space, then the value. Zoom and the thresholds show as "N %". Spot size is stored in tenths of a pixel, so it shows as "v/10.v%10 px". Painting loops over all four sliders with a fixed kCaptionPixels font of 10 pixels, bolds the active one, and draws left and bottom aligned in its rect. Because the caption no longer overlaps the track, the background fill is no longer needed.

I prefer this over keeping the hover-only label and just adding the value. A hover label can't answer "what is it set to" without touching the panel. Any caption placed on the track will always collide with the knob somewhere along its range. Exposing caption and captionRect publicly lets a test check the layout without pixel guessing. The slider index is checked through validSlider, so an out-of-range index returns an empty string or rect.

The test should check several things. With nothing hovered, all four default captions read "zoom-factor 100 %", "d-threshold 0 %", "label-threshold 50 %" and "spot-size 5.0 px". Each caption rect ends more than 4 pixels above its track. Each rect actually contains ink in a grabbed image. Each rect is clear of any knob-sized box along the whole width. Then the test drags label-threshold to the end and spot size to the middle, and wheels the picture to change zoom. The captions should follow the new values and the engine's label threshold should become 1.0.